Converting the clipboard to notation is slow when the clipboard holds a large text, such as tens of megabytes copied from another program. When the clipboard has no Esperanto letters to convert, its Unicode text is read from the window system a second time. A big paste should read the clipboard only once, and the result should stay the same as now.

Right now convClip calls convClipUni, and convClipUni fetches ctx.clipboard->unicodeText() and runs lettersToNotation over it with all rows. If nothing changed, convClip tries convClipAnsi. If that gives nothing too, convClip calls ctx.clipboard->unicodeText() again and returns the plain text. When the text comes from another program, each call goes through the window system and copies the whole contents. For a big paste with nothing to convert, that means fetching the same large text twice. I don't know what convClipAnsi reads, and it still needs a look.

I'll put the conversion into a helper in the anonymous namespace, unicodeToNotation. It takes an optional text and returns the converted text only when lettersToNotation reports a change. convClip fetches the text once, hands it to the helper, and returns that same fetched text at the end. convClipUni stays for its other callers as a thin wrapper that does its own single fetch. The edge cases carry over: a missing clipboard text gives nullopt from the helper, and with the ANSI path also failing, convClip returns that nullopt as before. The order of preference (Unicode conversion, then ANSI, then raw text) doesn't change. A test should use a clipboard fake that counts unicodeText calls. It should check that convClip makes one call, and that its results for text with letters, without letters, and with an empty clipboard match the old behaviour.